An order line today stores only its quantity and its total amount, not the unit price it was sold at. For a fractional quantity, such as half a jar, the ticket cannot show the price the amount came from, and a later price change cannot be told apart from the old sale. We want each order line to keep its unit price. Existing data files at level 121 must upgrade cleanly to the current layout. Lines saved before the upgrade must keep their amounts and read exactly as they did.

The item table, itens_pedido, holds numero, cod_pro, qtde, desc_pro and valor_tot. A line of half a jar costing 16,67 can't say that the jar cost 33,33, and on a ticket the unit price can only be guessed by dividing. Now that the ticket prints "quantity x unit price" for any quantity other than one, the price at the moment of sale needs to live with the line. So itens_pedido gets a new last column, preco, and the schema level moves past 121. The upgrade step from 121 has to add that column to existing files, and probably the index that goes with it as well.

For old rows I leave preco null and don't backfill it as valor_tot divided by qtde. Rounding would invent a price nobody charged. With a null, the reading side, whatever unitPrice does with a missing preco, can treat those lines as it did before. valor_tot must stay untouched. After the upgrade, writing a price has to be accepted, so any constraint on the new column must allow ordinary money values.

The test builds a level-121 file from the current schema. It takes the stored create statement for itens_pedido from sqlite_master, cuts it at ", preco ", and recreates the table without the column. Then it sets versao to 121, inserts a half-jar line and confirms the column is missing. After atualiza_base, it checks four things. The layout must match a freshly created base, which catches a missing index. The version must read schema::Level. The old line must keep valor_tot with a null preco. The last check is that an update setting a price succeeds. The copy and ticket tests in other files also need to carry preco.